Log messages coming from the transport manager and its request storage carry only a level, a function name and text. When storage setup fails, there is no indication of the source file or line that produced the message. That makes diagnosing storage problems harder than it needs to be. The log output should also identify the exact source location of each message.

Right now InitDB hands RequestStorage a lambda taking a function name and text, and it forwards both to settings_.log at level 3. The direct failure path after storage_->Init also calls settings_.log with a fixed "TransportMgr::InitDB" string and "Storage init failed". Neither carries a file or line. I plan to extend the log callback with a std::source_location parameter. The storage lambda accepts the location from its caller and passes it through unchanged, so the location reported is where the storage code logged, not this forwarding lambda. The direct call passes std::source_location::current(), which captures the InitDB call site.

I don't want a variadic macro, because C++20 source_location fits the callable signature cleanly. This means the log callback type in the settings struct and RequestStorage's logger type probably both need the extra parameter, and every place that calls or assigns them probably needs updating too. A test should check that a failing Init produces a log entry at level 3 whose reported file and line point into InitDB.